Appending phases to a stream goes through a single loop that, on every pass, works out how much room is left in the current block, picks whole-block or partial filling, and checks whether the block just finished. Long appends are the common case, and they consist almost entirely of whole blocks, yet every block pays for these length tests and branches. I want the hot path for whole blocks to run without per-block length checks. Output must stay identical: the same samples in the same order, and blocks emitted at the same points.

Today appendPhases loops while count is positive. Each pass computes room from filledInBlock, clamps take to it, and then calls either chain.fillBlock or chain.fill depending on whether take equals kBlock. It then advances filledInBlock and tests whether the block is full. A completed block bumps completedBlocks and, once more than kAhead blocks are held back, emits the oldest. The branching is correct, but it sits inside the loop for every block. Only the first and last pieces of a call can ever be partial. Once a partial block at the start has been topped up, every following iteration is a plain full block.

So I am splitting the work into three phases. First, if filledInBlock is above zero, top up that block with chain.fill. If take is smaller than room, the block is still not full: add take to filledInBlock and return. Otherwise reset filledInBlock to 0 and complete the block. Second, a loop runs while count is at least kBlock and does nothing but fillBlock and completion. Third, any remainder goes into chain.fill at the start of a fresh slot, and filledInBlock is set to count. The completion logic (counting the block and emitting the oldest when more than kAhead are ahead) is needed in two places, so I am moving it into a small always-inline helper rather than duplicating it. I chose this over just hoisting the fillBlock test because the real goal is to keep the bulk loop free of room arithmetic entirely.

Edge cases: count ≤ 0 returns early and does nothing. A top-up that exactly fills the block has to fall through to completion. When count is a multiple of kBlock starting at an empty block, the tail must leave filledInBlock at 0. Tests should append a mix of sizes (below, equal to and across kBlock, plus zero) and check that the samples and emission points match a single bulk append of the same phases.